The test suites create their throwaway directories through a helper named testutil::TempDir. The rest of the project, including the test comments, talks about "folders": the application folder, the table folder, the user's files. The helper's name and namespace stand out against that. I want every test to use one helper under the project's own vocabulary, outside the testutil namespace. No test should change what it checks, and the suites should build and pass exactly as before.

Today each test that needs scratch space declares a testutil::TempDir. It appears as a local, as a fixture member, as a const object, as a function-local static, and as a base class. TablesDir and AppFolderWithTables derive from it, and Catalogs returns it by const reference and iterates over pointers to it. The tests rely on Path, Write, File and WriteTables, and they call Path, Write and File on const objects. So whatever name replaces it must keep that interface, those const qualifiers and the ability to be inherited from. The code-table tests also build paths by appending "data" or "data/" to Path(), so Path must keep its trailing separator. I'll switch every use, including this code-table test file, to TempFolder, written unqualified. The other helpers stay in testutil: WriteFile, ReadFile, MessageCapture, AppDir and CorpusDir. Only the directory helper moves.

I prefer a plain rename at every site over a typedef or alias kept in testutil. An alias would leave two names for one thing, which is exactly the inconsistency I'm removing. Each test file then has to see TempFolder without the namespace, so the shared test header or its declaration still needs a look to be sure it is visible everywhere, including the GUI and settings suites. Nothing in behaviour should change. The guard is the existing suite: every file must compile against the new name, and tests such as OnlyRegularFilesAreReadAsTables and TablesFromAnotherFolder must still pass.